judgeWeight does its own whitespace trimming and digit parsing by hand. The project has shared text helpers for that job. The parser should use them, so weight input gets the same trimming and digit rules as other numeric fields. Results must stay the same: no values above kObjectWeight, and nothing longer than three digits once trimmed.

Right now judgeWeight strips leading and trailing spaces and tabs, then rejects empty text and anything over three characters. It then folds the characters into an int, returns nullopt on any non-digit, and rejects values above kObjectWeight. Helpers in util/text.h already cover the same ground: rw::trimmed for whitespace and rw::parseDigits for bounded digit parsing. Keeping a private copy means the rules can drift apart. I'll call rw::trimmed for the length check and hand the untrimmed text to rw::parseDigits with kObjectWeight as the cap, then cast the result to int.

The three-digit limit isn't something parseDigits enforces, so I keep that check and add a comment on why "0100" is turned away even though its value fits. Empty input used to be rejected right away. Now it depends on parseDigits returning nothing for empty text. I also need to confirm that parseDigits trims, and trims tabs too, or padded input that used to pass will start failing. Tests should cover padded digits with spaces and tabs, empty and all-blank input, "0100", kObjectWeight and one above it, and embedded non-digits.